Setting MaxLength on an edit also cuts text that the program assigns through code, whereas it should only stop the user from typing past the limit. Text set from code should stay whole. A control built from several widgets should offer each keystroke to OnKeyPress once, not repeatedly.

Right now TEdit::SetMaxLength stores the length and passes it on to QLineEdit::setMaxLength, with 32767 standing in for "no limit". Qt enforces that limit on every change to the text, so a SetText call with a longer string is silently shortened. I want the limit to apply only to typing. SetMaxLength will clamp negative values to zero and hand the value to LimitTyping. An override of KeyPress then refuses a printable key (32 or above) when the text left after the selection is replaced is already at or over the typing limit. Control characters still pass through, so backspace and enter keep working. I count the selection as removed because typing over it replaces it.

Implementing this in KeyPress exposes a separate problem. In TControlImpl::eventFilter, a key the focused inner widget does not handle propagates to the surrounding widgets of the same control, and it gets filtered a second time there. I will skip filtering when the watched widget is not the focus widget but the focus widget belongs to the same control. The tests need to check three things: that typing stops at the limit, that SetText keeps the full longer text and further typing is refused, and that pressing Enter on a TDateTimePicker reaches OnKeyPress exactly once.